Only the first 64 KiB of a document's metadata text are read. When that limit falls in the middle of a line, the cut fragment is still read as an entry. A reference line cut short can then name the wrong target, such as a folder. A line the limit cuts should count as no entry at all.

The reader probably still parses whatever text remains after the 64 KiB cut, including the partial last line. In the bad folder, a fragment of "R2=../bad/G.kpt" cut short would resolve to the folder "bad". That gives a referenced "document" that fails later with NotADocument, as the existing Folder.kpt case in this test does. Skipping values that look like folders would only hide this one symptom. The sound rule is that when the read stops at the limit and not at the end of the file, the text after the last newline is dropped before parsing. A file that is shorter than the limit, or whose last line ends exactly at the limit with its newline, keeps every line.

I'll extend the test for bad references. It writes Cut.kam with a [References] section holding R1=G.kpt. Semicolon filler is sized so the limit lands a few bytes into an R2 line. The test then asserts that ReferencedDocuments returns exactly one entry, whose FullFileName is bad/G.kpt.